The command-line tool has no way to just verify files: today it only knows generate, list, show, watch and lookup. Users want a "check" command that, like show and lookup, takes one or more PATH arguments and reports on them. Right now typing "check" fails with "unknown command". The new command should parse the same way as show: a missing path gives "PATH is missing", several paths are accepted, and options that don't belong to it are rejected with the usual message.

CommandOf maps a lowercased word onto the CliCommand enum, and anything it doesn't recognize leads ParseCliArguments to report "unknown command". After that, a single boolean decides whether the command works on paths (Show or Lookup) or on a folder. That boolean picks the word "PATH" or "FOLDER" for the missing-argument error, and for folder commands it rejects extra words with the "too many arguments" message. So I need CommandOf to accept "check". I also need Check to count as a path-taking command, which gives it the "PATH is missing" text and allows several paths.

MisfitOption turns the command into text by indexing kNames with the enum's integer value. That means the table's order has to match the enum exactly. I will probably add Check to the enum between Watch and Lookup. That matches where I put it in CommandOf, but I still need to confirm the order in the header. Then kNames needs "check" inserted before "lookup". If I skip that, lookup's errors would read a name from past the end of the array.

I'll rename the boolean to takesPaths, since that says better what it means now that it lists three commands. Takes() probably needs entries for whichever options check accepts; I still need to look at that.

Tests should cover:
- "check" and "CHECK" both parse to Check.
- "check" with no path gives "PATH is missing".
- Several paths are accepted.
- An option check doesn't take is reported with the name "check".
- Lookup's misfit message still says "lookup".